When the text reader reaches the end of a host disk file, it issues one more read after a short read just to get the zero-byte answer. That read is wasted. Once a disk file returns fewer bytes than asked for, the reader should treat it as finished.

Fill() moves buffer_start_ forward by the old count_ and resets next_. It then reads a full buffer from file_ whenever the file is open and stores the byte count. When a read comes back shorter than sizeof buffer_, the file is exhausted, but the reader doesn't know that. The next Fill() calls Read again only to get zero or nothing. For a local disk file, a short read already means end of file, so that last call buys nothing.

I'll add an at_end_ flag that Fill() sets whenever count_ comes out below the buffer size. A failed or empty read therefore also sets it. When the flag is set, Fill() skips the read and takes the same path as a closed file, giving a zero count. Open() has to clear the flag along with the other counters, or a reused reader would never read again. The member also needs a default in the class. Tests should cover three cases: a file whose size is an exact multiple of the buffer still reads its final empty fill correctly; a file with a short tail returns all of its lines; and reopening after reaching the end reads from the start again.